When nymea's availableUseCases list contains entries that are not text, such as a number, null or an object, the handler should not fail and should not lose the valid use cases. It should skip each bad entry, warn about it on every poll, and keep the text entries enabled.

I need a test that pins down how HandlerTest's handler treats a mixed availableUseCases array. It probably reads the list as a whole vector of strings today, so one stray number or null would break the read or drop every use case. I'll take the fixture's existing text entries and add three bad ones: a number at the front, then a null and an object that looks like a use case at the end. Putting one at the front and two at the end checks that position doesn't matter and that the surviving order matches the original text list.

The handler code itself probably needs to go entry by entry, keep the strings and warn on the logger "tavrik.nymea_plugin_interface" for each skipped entry. I'll warn on every poll rather than once, because the data may stay bad. So two update_all calls should give six warnings, three per poll. The first warning should name "availableUseCases" so an operator knows where to look, and h.use_cases should equal the original text list.